The messages that explain whether a replacement sound fits a game file cannot be translated today. This covers the refusals for unknown formats, modules and MIDI files, and the note that a file must be converted. So do the spelled-out format names that appear inside them, such as "Ogg Vorbis" and "tracker module". Everything is built from fixed English strings. The same problem exists in the audio analysis, Ogg header and backup code. These sentences should be offered to translators, each in a context named after its part of the program. Then a translated Sonaplex reads consistently to the user.

Today soundFitAnswer texts come from `soundFit`, and `soundFormatWords` supplies the words for each format. Both build every user-facing sentence with `QStringLiteral`, so no translation lookup ever happens. The refusals are for an unknown format, a module against a module with a different suffix, a module against a recording, and MIDI against a non-MIDI file. The conversion note is "%1 must be converted to replace %2". All of these go straight to the user in English. The format names fed into them through `named` probably come from `soundFormatWords`, so those names need translating as well, or a translated sentence would carry English words in the middle.

This is a free-function file in the `sonaplex` namespace with no QObject to hang `tr` on. One alternative is calling `QCoreApplication::translate("SoundNames", ...)` at every site. That repeats the context string and makes typos easy. Instead I declare a small struct inside an anonymous namespace, named `Say`, with `Q_DECLARE_TR_FUNCTIONS(SoundNames)`. Then each site reads `Say::tr(...)` and lupdate picks up the context from the macro. That requires including `QCoreApplication`. The other files being converted use the same pattern with their own contexts, Analysis, OggHeaders and BackupSets, so translators see a consistent grouping. I keep this struct in its own anonymous namespace block ahead of the existing one rather than merging the two. That makes it read as a file-level declaration.

I am deliberate about what stays literal. "MIDI", "MP3", "Opus" and similar names are proper names of formats and read the same in any language, so they remain `QStringLiteral`. "Ogg Vorbis" and "tracker module" do go through `tr`. Ogg Vorbis is arguably a name, but some languages may want to render or order it differently, and the analysis file treats it the same way. The placeholders must survive untouched. The module message uses %1 twice together with %2 and %3. With `tr` the source text is still run through `.arg` afterwards, so the numbering behaves as before. Translators need to keep all the numbered markers, and they may reorder them, which positional args allow.

The sentences are lowercase fragments, probably because callers embed them after a file name or a colon. Translators should know that, though adding translator comments can come later. Nothing about the decision logic changes. The comparisons of formats, suffixes and containers, and the SoundFit values returned, stay exactly as they are. Only the text source differs.

A test should pin down that, with no translator installed, `soundFit` returns byte-identical English for each branch. That means the unknown-format refusal, the module suffix mismatch with its repeated %1, module against recording in both directions, MIDI in both directions, and NeedsConversion. It should also check that matching pairs still return an empty answer. The project's translation sources probably need regenerating so that the SoundNames context appears.